Every walk over a node's children, whether for visiting, enter and exit callbacks, or widget resizing and cloning, first copies the whole child list. That allocation and reference traffic happens each frame for every node, even though callbacks almost never change the list. Walks should still stay correct when a callback removes or reorders children, but without paying for a copy in the common case.

Right now `childrenSnapshot()` returns a retained copy of `_children`. The `visit` methods in `Node`, `Label` and `ClippingNode`, the enter and exit hooks, and `Widget::onSizeChanged` all take that copy so that a callback which detaches or sorts children cannot invalidate the iteration. The cost is paid on every walk. I want the walk to read the live list and take a copy only when the list is about to change. So the node keeps an intrusive chain of the walks running over it, `_childWalks`, latest first, and `willChangeChildList(list)` tells each walk over that list to keep its own copy. A per-node flag would not be enough, because walks nest: a callback can start another walk over the same node. The chain handles that, and it also allows matching per list, so protected children work too.

Every erase or sort has to call the hook first. That covers `sortChildren`, `detachChild` (only once the index is found), `removeAllChildren`, and the matching protected-child paths. Appending needs no call if a walk stops at the length it started with. A test should pin down several cases: a callback that removes or sorts siblings mid-walk, a nested walk over the same node, and a child added during a walk, which should not be visited.